The shared helper that acts on a modal dialog creates its polling timer with no parent. If no matching dialog appears before the test ends, the timer is never freed and leaks. The timer should be owned by the application, so it is freed with it at the latest.

WhenModal starts a QTimer allocated with a bare new. Its timeout handler polls QApplication::activeModalWidget() for a Dialog and gives up once the bound has passed. Only that handler can remove the timer. When the test finishes or tears down the application before the handler cleans up, nothing owns the timer. That leaves a leak and a live timer with a connected lambda. The com_view copy of this helper already solved it by parenting the timer to QCoreApplication::instance(). The main_form and devsim copies did not. Since those tests now include this shared header, I want that safer behaviour to live here.

Giving the timer the application as parent is the least invasive fix. The handler's own cleanup stays as it is, and the application's destructor catches every other case. I also update the header comment to state this ownership. This assumes an application object exists when WhenModal is called, which the fixtures using it probably ensure. A test could check that a timer left over after a bound expires, or after the application ends, does not leak, but that is hard to pin down beyond a run under a leak checker.